Every chart page builds the same layout by hand: a row of choice widgets on top, the chart, and sometimes a values table below. The copies can drift apart. The pages should share one layout routine so they stay consistent and each page constructor is shorter.

Right now SumsPage's constructor makes a QHBoxLayout holding the span label, the combo box and a trailing stretch. It then makes a QVBoxLayout on the page with zero margins, adds that row, and adds picture_ with stretch 4 and values_ with stretch 1. SkipsPage repeats this with four choice widgets. HeatPage does it with no table, giving the picture stretch 1. LuckPage has no choices row. I'll put one helper on the ChartPage base that takes the choice widgets as an initializer list, the picture, and an optional values widget. It adds the row only when there are choices. It gives the picture 4 when there is a table and 1 when there isn't, so each page's current stretch factors stay the same.

SumsPage then makes one call and no longer needs the QHBoxLayout or QVBoxLayout includes, since it no longer uses those classes itself. I'd like a test that checks each page's layout: whether the row is present, the order of the widgets, the stretch factors, and the zero margins.